When an update handler sends more messages to its own program than the mailbox limit allows, the loop can deadlock. Send blocks waiting for room, but room only frees up when the loop runs again, and the loop is the one blocked. A program's update must be able to send to its own loop any number of times without ever waiting on itself.

Send applies backpressure. Once the mailbox holds Mailbox::limit messages, a producer probably waits until the loop drains some. That is right for outside threads. It is wrong when the caller is the loop thread itself, running update: the only consumer is blocked inside Send, so the program hangs. An earlier test already covers Send returning at once after the end, even for a producer held back, so the waiting path exists. What it lacks is a way to tell self-sends apart.

I plan to have Send detect that it is running on the loop's own thread and then enqueue without waiting, letting the mailbox go past the limit in that case only. I prefer this to raising the limit or dropping messages, because outside producers keep their backpressure and no message is lost. I still need to check how the mailbox records the loop thread's identity. The test sends extra = limit + 10 from inside update and uses runBounded so a hang fails instead of stalling. It checks that all extra + 1 messages arrive before quit.